On the contact sheet, each entry's label is lettered under its picture. Pictures are currently spaced only by their own width plus a gap. So a long label under a narrow image, such as a small glyph, runs into the next entry's label and becomes unreadable. Entries need enough room for their labels.

In ContactSheet::addSection the horizontal cursor x advances by std::max(w, 0.0) + kGap for each entry. The max against zero only guards against a negative width, and it takes no account of the label drawn beneath at kLabelSize. Now that the sheets hold small pictures with long names, like the glyphs and the small button, labels overlap. The fix is to advance by the larger of the scaled picture width and the label's lettered width. To measure the label honestly I need the same font face, the unhinted setting and the size that the text helper uses. So I'll make a one-pixel scratch Canvas, set FontFace::lettering() and kLabelSize on it, and take the x_advance from cairo_text_extents. I won't estimate from character count, because a guess would drift from the real lettering.

The row-wrap test that comes just before this still looks at the picture width only, so a very long label could spill past the sheet's right edge. That needs a look. Making a canvas per entry is cheap enough for a contact sheet. A test should check that a wide label under a tiny image pushes the next entry's x past the label's end plus kGap, and that spacing for wide images does not change.